Before a configuration write, nothing saves what the unit held, so a bad write cannot be undone. Each write should first read the unit and keep a backup. Up to a remembered number of backups (default 50) should be kept per unit. The user needs a way back.

The write job today is the write followed by a read-back, unless the remembered VerifyWrites setting is false. The test sees two runs reach 100% progress. I want to read the unit's current configuration before writing and store it as a backup. The number of backups kept per unit comes from a new remembered BackupLimit setting, 50 by default and held to the range 1 to 1000. Like VerifyWrites, it is read at each job, so a change applies from the next job. The cost is a third progress run, so the test should count three 100% values: the backup's read, the write and the read-back.

The test's Idle helper waits for !Device().Active(). That no longer works once a job chains several device operations, because the device can go idle between the backup read and the write. Idle should wait on the window's own Busy() state, which covers the whole job. I still need to check that Busy() stays true across every step.